The media list query accepts a `fields` name that contains a backslash, such as `fields=n,a%5Cb`. That name is echoed back inside a JSON response, and a raw backslash there can break the JSON. A name with a backslash should be refused with a 400, as a double quote already is.

The MediaList query test already rejects `fields=n,a%22b` with 400, because a double quote in an unknown field name would break the JSON it is echoed in. It also rejects a decoded byte outside UTF-8 with 400. A backslash is another character that cannot appear raw inside a JSON string. If the validator only screens quotes and bad UTF-8, `a\b` gets through and the echoed text becomes a bad or wrong escape. I need to find where the field-name check rejects `"`, probably in the query parser, and add `\` to the same refusal rather than escape it on output. Rejecting keeps the behaviour consistent with the quote case, and no real field name needs either character.

The test row for this should copy the quote case exactly: 400, zero counts, the same ~0ull mask, and empty strings. That pins down that the backslash is caught after percent-decoding, at the same stage as the quote.